Still pictures of some pages, such as the day view, come out cut short or squeezed. Those pages fill in their content only after they are shown, but the picture is taken before that settles. Each still should capture the page's full, final content at its real height.

Today, for each screen and setting, the tool resizes the widget to the requested size, expanded to its minimumSizeHint. It then shows the widget, runs a single QCoreApplication::processEvents and grabs it. Some pages fill themselves a step after showing: they queue refreshes, and the new items then show and lay out over later passes of the loop. One pass does not reach the end of that chain. The size hint used for the resize was also read before the content existed, so the widget stays too small. I will run several event passes, re-read minimumSizeHint and grow the widget to it when a size was requested, then run several more passes so the new size lays out before the grab. I keep a fixed number of passes, not a wait on some signal. Pages have no shared "done filling" signal, and a bounded loop cannot hang. Growing only with expandedTo never shrinks below the requested size. When the size is invalid, the widget keeps its natural size, as it does now.

This only helps if the page's minimum size reflects its content. So the day view's snapshot content gets a Minimum vertical size policy, so its layout is not squeezed below its hint. Other pages may need the same look. A test should check that a day full of items produces a picture at least as tall as its content's size hint.